Saving and loading an invoice template copies the header texts (place, issue date, the four recipient lines, recipient NIP, payment form, payment term, signature) between the form and the template one field at a time. Saving and loading documents and printing each keep their own copy of a similar list. The lists can drift apart, and a field added or renamed in one may be missed in another. Template save and load should follow the same single definition of the header fields as the rest of the form. Templates must still carry exactly the ten fields they carry today.

Right now `SpeedButton21Click` asks for a file, then writes ten header texts into `Szablon` one by one. Line edits are read with `text()`. The two combo boxes, `forma_zaplaty` and `termin_zaplaty`, are read with `currentText()`. It then sets `rodzaj` to "F", copies the grid cells and saves the record atomically. `SpeedButton22Click` reads a `TSzablon`, assigns it to `Szablon`, and pushes the same ten texts back. It uses `setText` on the line edits and `setEditText` on the combos. It then resets `rodzaj` to "F", clears `Korekta` and refills the grids. The document paths in `PodstawDoPliku`/`PodstawDoFormatki` and the print path list thirteen fields. They add `numerator`, `rozszerzenie` and `data_uslugi`. Templates deliberately leave those three out, since a template should not fix a document number or a service date.

I'm moving the document and print paths to a shared header description: an enumeration of header fields, an iterator over a record's header texts, and form helpers that read or set the widget behind each field. Those helpers hide the line-edit versus combo distinction. The template code should use the same machinery, not keep its own hand-written list. Otherwise the drift I'm removing elsewhere survives here. Templates need the subset, so I'll filter with a predicate saying whether a field belongs in a template. Simply iterating all fields would start putting document numbers into templates. On load I pass `std::as_const(Szablon)` so the const overload of the iterator is chosen. That makes clear loading only reads the record. The rest of both handlers stays as it is: the file dialogs, `rodzaj` set to "F", `Korekta` cleared on load, and the grid copying. This file now needs the header include and `<utility>`.

The edge cases are in the combos and the subset. The combo text has to go through the edit text both ways, as it does now, so a value not in the list still survives a round trip. The predicate must select exactly the ten current fields. Loading a template must leave the number, suffix and service date already on the form untouched.

A test should save a template with distinct text in every header widget. That includes combo values not in their item lists. It should then clear the form, load the file back, and check that all ten texts return. It should also check that `numerator`, `rozszerzenie` and `data_uslugi` keep their previous values across the load. A saved file should also compare equal, field by field, to one produced by the current code for the same form contents, so existing template files stay readable.